The random-row window only lets me fix bank numbers and exclude killers. I cannot restrict rows by pattern (the sum, how many are even or small, the longest run, the decade groups), and I cannot see how many rows are still possible before asking for some. The window should offer these filters, keep them across sessions in the settings, and show a live count of the rows that pass. When a filter leaves too few rows, generation should say so plainly instead of failing. All of this needs tests covering the counts, field behaviour and stored values.

The GUI tests for the random window currently exercise the count field, bank numbers, killers and the generated rows. They have no coverage of pattern filters or of a count of possible rows. The window is gaining a filter panel below the number fields and a label named LMoeglich. This label recounts whenever the number choice or a filter changes. I want two tests that fix this behaviour from the user's side. One follows the live count. The other checks a filter so narrow that it leaves only a handful of rows.

For the live count, the plain starting value is fixed. It is all five-number rows, shown in German grouping as "Mögliche Reihen: 1.906.884". With 7 banked and 1 killed, and no filters, the count is 47 over 4, which is 178.365. Clicks 107 and 201 probably land on 7 in the bank field and 1 in the killer field. I hard-code these two numbers because they are plain combinatorics. I do not hard-code the values once filters are on. For those I build the same Zufallsvorgaben from the window's own state and ask MoeglicheReihen for the count. That tests the wiring without copying the core's pattern arithmetic into a GUI test. The recount is queued through zaehlenVormerken rather than run inline, so every comparison of the count after a change has to be a QTRY_COMPARE.

The panel needs a few properties pinned down. Every filter starts off. Its spin boxes are disabled until its checkbox is ticked. Each box carries an accessible name, for example "Summe von" and "Summe bis", so a screen reader can tell the fields apart. Ticking the sum filter enables it with the default range "100-150". Raising the lower bound past the upper one must drag the upper bound along, giving "130-130", not an inverted range. I click the checkbox with a real mouse click at least once so the enable logic runs through the actual signal path. I also assert that the count differs from the unfiltered one. Otherwise a label that never updates could still pass.

The narrow case starts from stored settings "Summe=15-17", an empty "Folge=" and "Zehnergruppe=9". A sum between 15 and 17 allows exactly four rows. Asking for 4 must return exactly those, each with a sum of at most 17. Asking for 5 must raise the existing "keine Chance" message and leave the four rows in place. The stored value 9 is not a valid decade-group range. It must leave that filter unchecked rather than being clamped. This matches how EinstellungenLesen now treats values it cannot parse.

Saving closes the round trip. I switch on the run filter, set its upper bound to 3 and close the window. The settings file should then hold "Summe=15-17", "Folge=3" and an empty "Gerade=". Folge stores a single number because that pattern only takes a maximum. An empty value means the filter is off. The keys come from the new SchluesselFilter table, so the test checks the on-disk format users may edit by hand.

Both tests also save screenshots through bildSichern, which needs Bildschirmfoto.h. The new widget types need QCheckBox and QSpinBox. Each test records messages and asserts none appeared, except the single expected refusal. The window itself still needs the filterfeld() and zahlenwahl() accessors these tests call. I should check that they exist before relying on them.